The line-bounds sizing has three useful internal steps: a face's mean frame length, spreading vertex bounds over the mesh edges with growth, and shortening each face's frames to the least bound at its corners. Because they are private to one file, the other frame sizings (strip widths, line webs) repeat the frame-length formula and keep their own shortest-path sweep. I want these steps usable by the other sizings in the library so the logic lives in one place. `line_bounds::size` must give exactly the same results as today, including on empty or undersized input.

Right now `spread_bounds` and `frame_length` sit inside the file's anonymous namespace, next to `shorten_face`. `line_bounds::size` does everything inline. It returns an empty `line_sizing_result` when `bound_` is empty or `ff` holds fewer than 6 × `faces_num` values. Otherwise it takes each face's cap as the minimum of `bound` at its three corners and compares that cap with the mean frame length. When the cap is smaller, it scales the frame by `max(cap / length, least_share)` through `shorten_face`. In the other sizing file, `strip_widths::fit` computes the mean of the two frame norms inline, and the line-web code keeps its own sweep template. That is duplicated logic, and it can drift apart.

I'll make `frame_length` and `spread_bounds` external, and pull the per-face loop out of `size` into a free function that takes the mesh, the bound vector, `least_share` and `ff`. All three get declarations and short contracts in the shared header. `shorten_face` stays in the anonymous namespace. It is only a helper for counting and scaling, so there's no reason to expose it, and it has to be defined above the new function. I'm not giving the other sizings access to the `line_bounds` class instead. They don't build one, and free functions over raw arrays fit how `fit_frames_to_line_webs` already works.

I'm leaving the guards in `size`, not moving them into the extracted function. The header contract says `ff` must hold 6 × `faces_num` values, and the bound vector presumably has to cover every vertex. Callers own those checks, as `fit_frames_to_line_webs` already does with its own early returns. The early returns in `size` can become `{}`. That default-constructs the result with `least_factor` at 1, the same as the old named local.

The edge cases carry over unchanged. A face whose corners all keep an infinite bound gives an infinite cap, so `!(cap < length)` skips the face. A NaN cap is skipped the same way. `shorten_face` ignores factors that are not below 1, so those faces are never counted. On the other side, `strip_widths::fit` switches to `frame_length`, and the line-web code drops its private sweep in favour of the shared pieces. Those call sites still need a careful check that they feed the same inputs as before.

Tests should pin down that `line_bounds::size` returns identical face counts, `least_factor` and frames before and after the change, and still returns an empty result for empty bounds or a short `ff`. A direct test of the extracted function should cover four cases: a face whose least corner bound is below its length is scaled by exactly cap/length; a very small cap is clamped at `least_share`; faces with caps at or above their length are untouched and not counted; and `least_factor` records the smallest factor applied. I'd also check that `strip_widths::fit` and the line-web sizing give the same output as before.